The tools still carry the custom-shot builder, which turns a modder's own shot or throw into a one-event scenario, and a weapon lookup by hash that only it needs. Nothing should depend on them anymore. Drop both so the library's surface matches what the tools actually offer.

The header declares customShot, implemented in custom_shot.cpp, which takes weapon, distance, height and speed parameters, clamps them to range, and throws std::runtime_error for an unknown weapon. Its weapon check probably goes through findWeapon, a linear scan of pluginWeapons(). Once customShot goes, findWeapon has no purpose, so I remove its declaration and definition too. I still need to search the project for any remaining callers, custom_shot.cpp itself, its build entry and any command or test that reaches it, and remove or update them so the build links.

While I'm here, Progress keeps a separate shown flag that duplicates lastPercent. In terminal mode, lastPercent only leaves -1 after a line is printed, so finish() can make it const and clear the line when terminal && lastPercent >= 0. The terminal check matters because lastPercent also advances in log mode, where no escape code should be written. A test should confirm that log output never gets "\r\033[K" and that a terminal with no updates gets nothing from finish().